The comments on whole-file reading mislead. They say the size is known for "a plain file" and that a stream's size "is not known". That does not spell out which sources give no size: pipes, devices and /proc files. Callers that rely on the size field need the comments to state when it is absent.

The size member of WholeFileRead is a std::optional<uint64_t>. Its comment only says the size is known "where the system knows it (a plain file)". The stream overload of Read says flatly that a stream's size is not known. Both are vague. The first does not name the sources that report no size, such as a pipe, a device, or a file of /proc. The second states a rule about streams as if it were certain, yet the comment itself ties knowing the size to plain files and not to whether the input is a stream. The path overload probably does a stat-like check. I should confirm that in the implementation before I write down the exact cases.

I am keeping the change to the comments: I name pipes, devices and /proc files as giving no size, and I drop the claim from the stream overload. No behaviour changes. If a test exists, it should check that reading a pipe or a /proc file through the path overload leaves size empty while still filling bytes, and that goesOn is set when the content exceeds the limit.